An index record only gives back its memory when index_release is called on it explicitly. Every owner has to remember that call: the handle destroyer, the loader's failure path when no handle can be allocated, and any future code path. If one is missed, the record leaks. The record should free everything it owns when it goes out of scope. Releasing it first, or twice, must still free each block exactly once.

Today index_record has no destructor. The handle helpers' comment says a record must own nothing before free_index_handle runs, so destroy_index_handle calls index_release first. load_index_handle also releases `loaded` by hand when allocate_index_handle fails. I want the destructor to call index_release, so the record no longer needs the manual release that the context handles' comment also describes for search_context_release. Declaring a destructor suppresses the implicit moves, so I default the constructor and the noexcept move constructor and move assignment; the loader still moves into handle->index. Then the manual release calls in destroy_index_handle and the loader's failure path can go. This relies on index_release being idempotent and on a moved-from record owning nothing, which probably holds if every member type empties itself on move; that still needs a look.

The test has to show that explicit release and the destructor are one mechanism. It grows every member kind, checks that live_blocks rises, and releases. After that, live_blocks is back to the starting count and index_memory_bytes is just sizeof(index_record). A second release frees nothing, and neither does scope exit. A second record that is never released must also return to the starting count when destroyed. ASan covers double frees.